The loader that opens a Standard MIDI File keeps the file's bytes until it is closed, and it now keeps them in its own byte buffer type rather than a plain byte vector. Opening a file from a path still reads it into a vector, so the loader could only take it by copying. That doubles the memory for files up to the size limit. Reading from a path should produce bytes the loader can take over directly. The existing rules should still hold: only regular files within the size limit, and a file that grows while being read is still detected.

Today readFile opens the path non-blocking, uses fstat to accept only a regular file no larger than TESSARINE_SMF_MAX_BYTES, and sizes a std::vector to st_size + 1. The extra byte is how a file that grew meanwhile is noticed. It then calls read() until it has filled the vector, hits end of file or gets an error, retrying on EINTR. tsrSmfLoaderOpen passes that vector to the open template, which ends up in CTessarineSmfLoader::Read. Now that the loader's m_file and its rvalue Read overload take tessarine::SmfBytes, a vector there no longer matches the move overload.

I could keep the vector and go through the span overload, which copies into SmfBytes. But that holds two copies of a file that may be at the size limit, which defeats the point of taking the bytes over. So readFile should fill an SmfBytes itself, and the caller should declare one. The loader's span path constructs SmfBytes with a size and then calls resize explicitly. That suggests the constructor may reserve room without setting the length. So the read loop must not rely on bytes.size(). I will compute the wanted count once and bound both the loop and each read() by it. Whatever trims the buffer to the bytes actually read afterwards needs a look, to be sure it works with SmfBytes' resize. The vector include can go.

Tests should pin down a few cases. The bytes the loader parses must equal the file's content. A file exactly at the limit must still open, and one over it must not. An empty file gives a wanted count of one, and its read returns end of file at once, so that case should behave as before. Opening from memory must still copy correctly, including a zero-length buffer, where the copy into the new buffer is skipped.